Today `relvo lexicon build` takes exactly one source folder and one output folder, and it reads each table from a single NAME.tsv. That works poorly for large tables, which we want to keep split across several files. It also works poorly for generated rows, which belong in the build folder rather than mixed into the authored sources. The build should accept several source folders followed by the output folder. For each table it should gather NAME.tsv and its part files from every folder, in a predictable order. Identical inputs must still give identical bytes, and faults must still name the file they come from.

At present the build command's callback keeps two strings, `src_dir` and `out_dir`, in a small shared struct, declares them as two required positionals, and passes them to `lexicon::CompileLexicon`. That function now takes a list of source folders and an output path. Inside the compiler, `SourceFiles` collects NAME.tsv plus the NAME.PART.tsv files of each folder. The front end has to follow that signature, so the two-positional interface cannot stay.

CLI11 can express "one or more sources, then the output" as a single positional vector with `expected(2, -1)`. I considered keeping OUT_DIR as its own positional after a variadic SRC_DIR option, but a greedy vector in front of a trailing positional is fragile in CLI11. The simpler rule is that the last folder given is the output and every folder before it is a source. I'll name the option "SRC_DIR... OUT_DIR" so the help text reads correctly. The struct goes away and the callback captures one `shared_ptr<vector<string>>`. `RunBuild` then builds a `vector<filesystem::path>` from `folders.begin()` up to `end() - 1` and passes `folders.back()` as the output. That needs `<filesystem>` and `<vector>`. Because `expected(2, -1)` plus `required()` guarantees at least two entries, `back()` and `end() - 1` are safe from going past the range, and there is always at least one source.

The error path stays the same: a `std::exception` from the compiler becomes a `CommandError`, and the faults are reported as before. One new source of exceptions is that `SourceFiles` iterates each folder with `fs::directory_iterator`, so a missing source folder now probably surfaces as a filesystem error. That error is caught by the same `catch` and turned into a `CommandError` like before. The footer must describe the new reading order: for each table, NAME.tsv first, then every NAME.PART.tsv in file-name order, with the folders taken in the order given. The rest of the footer stays as it is, including the list of written tables and the exit status of 1 on faults.

There are edge cases in how part files are matched. The compiler's match requires the name to begin with the stem followed by a dot and to end in ".tsv", with the name longer than the stem, its dot and four more characters. So a file like wordsx.tsv is not taken as a part of words. Order also matters: homographs keep the order of their files, so words.a.tsv comes before words.b.tsv.

The compiler tests now wrap their single folder in a braced list, and a new test pins the multi-folder, multi-part order. It also checks that a fault names the part file, for example words.gen.tsv:2. At the command level, it would be worth checking that a single argument is rejected by the parser and that the last argument is treated as the output folder.